The restore tab's backup file field does not follow backups made in the same session, so after making a backup the operator has to find the file by hand. The field should show the newest backup, but never replace a file the operator named.

Today `setBackupFileName` writes the field unconditionally. At form creation it is fed the newest backup from the server's history, and nothing updates the field when `Session::backupMade` fires. Connecting that signal straight to `setBackupFileName` is the obvious route, but it would be wrong. An operator often takes a safety backup just before restoring a different file they have already typed, dropped or browsed to. Overwriting that choice would restore the wrong backup. So I add `offerBackupFile`, which remembers in `m_offered` the name the program last put in the field. It takes the field only when the field is empty or blank, or still holds that offer. `FormCreate` and the `backupMade` connection in `bind` both go through it.

One subtlety is tidying. After the browse dialog, a name in the field gets normalised through `setBackupFileName`. If the field still shows the offered name, `m_offered` must follow the tidied text, or the next offer would wrongly count it as the operator's. I also declare a `databaseFolder` helper for the folder of the database a restore would replace; it probably serves the restore target, and its use needs a look. Tests should pin down several cases: an offer fills an empty field, an offer is ignored after the operator names a file, and a tidied offer is still replaced by the next backup.